The upload manager window is currently a tool window. That keeps it off the task bar, but it also changes how the window manager treats it: it gets tool-window placement and is handled as transient for the whole program. It should be an ordinary window that the window manager places itself, while still having no task-bar button of its own, since the tray icon stands for it.

Right now the THttpUploadTaskForm constructor calls setWindowFlags(Qt::Tool) only to suppress the task-bar button. The side effects are the problem. A tool window is transient for the whole program, and the window manager decides where it goes and how it stacks by those rules, not the rules for a normal top-level window. I want the window type to stay Qt::Window and the window manager to choose its position. So I drop the flag and hide the task-bar button by a different route. I put that in a small helper, KeepOffTaskBar, in gui/upload/taskbarhint.h. It probably sets a platform hint on the native window. It has to run after the native window exists, so I call it from an overridden showEvent before passing the event on to QWidget::showEvent. I skip spontaneous show events, such as a restore coming from the window system, and apply the hint only on shows we trigger ourselves, like ShowAndRaise or the tray toggle.

The header declaration for showEvent also needs updating. The test should check three things: windowHandle()->type() is Qt::Window, transientParent() is null, and Qt::WA_Moved is not set, which proves we never position the window ourselves. The existing tray-menu and close-hides checks keep covering the rest.